The stream session tests cover stepped runs, including catch-up periods counted as skipped, but nothing checks a unit whose clock is paced, waiting for the driver while real threads run. Such a run should be shown to lose nothing: every period processed and none late or skipped, every sample compared in the loopback, the probe having run, and a passing verdict not blamed on the machine.

Today the session tests build a stepped run from the Stepped options, and the neighbouring test shows that catch-up periods are counted as skipped and make the run fail. There is no case for a unit clock set to vu::ClockMode::Paced, where real threads drive a clock that waits for the driver. That mode should be lossless by construction, so it is the natural place to check that the report's bookkeeping agrees end to end. I reuse Stepped(4, 120), change the first unit's clock to Paced, set bufferSize to 64, and run it through SteppedRun. That path must accept a paced clock and set r.paced and not r.stepped. Whether it does still needs a look.

The test should check the following. At least 120 unit periods run. There are no skipped periods and losses.Lost() is zero. The probe ran and counted wakes. clockPeriods is at least unitPeriods. On the loopback side the delay is found, there are no mismatches and nothing is left out, and comparedPeriods equals unitPeriods + 1. That one extra compared period is a boundary worth pinning exactly. Finally, Passed() is true and LostToMachine() is false, so a clean paced run is never reported as a machine stall. This also matches the verdict cases tested separately.